The save-results page's tests still reach its controls through numbered form names: Check1(k), File1(), Dir1(). They also find the title label, the file-name heading and the save button by object name string. That couples the tests to leftover naming. A renamed object would make a lookup return null at run time instead of failing at build time. The save button is also read through a page-specific caption call. The page's controls should be reachable through descriptive, typed accessors, like the other pages getting the same treatment. The tests should keep checking exactly the same captions, tick states, paths and save behaviour.

Today the test drives the page through names that say nothing about what each control is. Check1(k) returns the k-th section checkbox, and Untick loops k from 0 to 6 over it. File1() is the file list box and Dir1() is the folder list box. The title, the "Name Of File To Be Saved:" heading and the "Save The File" button are not exposed at all. The test fetches them with findChild using the strings "Label1", "FileLabel" and "SaveFile". The button is cast to CaptionButton and read through Caption(), which is why the test pulls in reports/PageControls.h.

The findChild lookups are the real weakness. If anyone renames an object, findChild returns nullptr and the test dereferences it. That is a crash rather than a compile error. The numbered names also make the assertions hard to read. I want the page to offer named accessors for each control it builds: SectionCheckBox(k), TitleLabel(), FileNameHeading(), SaveButton(), FileListBox() and FolderListBox(). The test then talks to those and never to object-name strings. The uninstaller pages are moving the same way, with YesButton(), CancelButton(), StatusLabel(), FolderListBox(), DriveListBox() and ExecutableBox(), so the naming should line up across pages.

I considered keeping findChild and only tidying the strings into constants. That still fails at run time and still leaks the page's internal object names into the tests. Public data members, like the uninstaller pages currently use, would work too. But accessor functions let the page keep its members private and its layout free to change, and they match where the other pages are heading. For the save button, I read it through SaveButton()->text() as a QPushButton. It is probably a QPushButton or a subclass of it. If so, the test needs only the QPushButton header and can drop the PageControls.h include and the CaptionButton cast. I still need to check that the button's text() really returns the caption the old Caption() did.

Nothing about behaviour should move. The seven captions and the ticked pattern (false, true, true, true, true, false, false) stay the same. The empty file-name label at start stays, as does the file list starting at the test folder. SaveFile_Click() and FileNameLabelText() keep their names. Sections still save in their fixed order whatever order they are ticked in. Only *.txt entries appear after a refresh. Making a folder moves both list boxes and the current directory into it. A folder that vanished before saving yields SaveOutcome::kFailed. Each of these assertions keeps its expected value; only the way the control is reached changes.

The accessors have to exist on the page itself, so its header and constructor need the new functions. The other reports and uninstaller pages need matching ones for their tests. I will grep the project for remaining uses of Check1(, File1(, Dir1( and findChild on these pages. Anything outside the tests that still uses the old names has to follow, or the build breaks.

The tests should pin the visible contract: each checkbox caption and default tick, the title and heading texts, the save button text, and the folder and file list paths before and after folder changes. Those checks, now going through typed accessors, guard the page's look and behaviour without depending on object-name strings.